The summary line towerview prints at the end of a run does not say how many frames were drawn or which of them its means cover. The first frame uploads the models and the last is never timed, so the figures rest on frames 1 to N-2 without saying so. I want the last line always printed, however short the run. It should name the frames drawn and the frames timed, use singular or plural correctly ("1 frame of 1 tower"), and say plainly when a run is too short to time.

Today `RunWindow` keeps the run's figures in an anonymous struct: frames, timed, frame, processor and step milliseconds, draws and triangles. The summary line is built from it inline. That means the wording and the arithmetic can only be checked by starting a real window and searching its output, which is slow and hard to cover for the short-run cases. I'll move the totals into a small `RunFigures` type in its own header. `Add` takes one timed frame's figures, and `Summary` takes the frames drawn, the count, the noun ("tower" or "actor"), the width and the height, and returns the line. `RunWindow` then holds a `RunFigures totals` instead of the struct.

Every mean is over the frames added. One frame of 20 ms gives "20.00 ms a frame (50.0 per second…)". Plug-in time is also given per item in microseconds, so 0.5 ms over 4 towers is 125.00 us. Draws and triangles are averaged to whole numbers, so 8 and 10 give 9. The timed range is "frames 1 to N-2" of the N drawn. When nothing was added, `Summary` must not divide by zero. Instead it appends the "too few to time" clause, which explains the 1 to N-2 rule. Plurals apply to both frames and items.

A unit test should pin down the exact text for 1 and 2 frames with nothing timed, then one added frame, then two, including the per-second and per-tower figures. The window tests that search the output also need updating. The resize test should look for "towers at 900x600, frames 1 to", and the main test should expect 12 frames with frames 1 to 10 timed.